The vellora-play progress line shows only elapsed time, total time, buffer count and a peak meter. When audio is pushed through a queue, I cannot tell whether the graph is starving. When it is fed from a callback, I cannot tell how long each callback takes. The line should also report underruns for pushed streams, or per-callback time in microseconds for callback-fed streams, so stalls and slow feeding show up while playback is running.

ProgressLine::Show takes four separate arguments today: elapsed seconds, total seconds, buffers and peak. It writes them as a single carriage-return-led line only when the output is a terminal. Adding more figures as more positional parameters would make every call site longer and easier to get wrong. Also, only one of the two new figures applies to a given run. So I am moving all the figures into a ProgressFigures struct. The underrun count and the callback time become optionals in it. The stream set can fill in the struct, and Show checks which optional is present. The callback-time figure is meant to be in microseconds, which is probably why the stream code has a Microseconds helper that turns REFERENCE_TIME units into microseconds.

If underruns are present, they win and the callback time is ignored. If neither is present, the feeding text is an empty string, so the old layout stays exactly as it was, with the meter following directly and no extra field. Each field carries its own trailing space, which keeps the columns stable. The feeding text goes into a 48-byte buffer. snprintf truncates on overflow, so an oversized figure clips instead of overrunning. Every caller of the old signature has to be switched to build a ProgressFigures, probably from StreamSet::Figures. A test should check each of the three shapes of the line, and that nothing is printed when the output is not a terminal.